The event interpreter spends avoidable overhead on its hottest paths. Every command parameter read goes through an out-of-line call that finds the current command again and re-checks bounds, and the same holds for setting the error line. Make these accessors cheap while keeping reads exactly as they are.

Today CommandCount, CommandAt, CurrentCommand and Param live in the runner's source file. EndCommand sits in an anonymous namespace there, so the accessors cannot move into the class declaration. Each Param(k) calls CurrentCommand, which calls CommandAt with its null and range checks, and only then indexes ints. CmdVariableOperation already holds CurrentCommand() in a local but still reads most of its operands through Param. SetErrorLocationLine is also out of line.

I will make EndCommand a static member, still defined in the source file with the same single -1 parameter. Then the accessors can be defined inline in the class. I will add a static ParamOf that reads a parameter from a given command. Param becomes a thin wrapper around it, and CmdVariableOperation shadows Param with a lambda bound to its cached command. The databaseCellId lambda must capture that lambda. SetErrorLocationLine becomes inline. I still need to check that gErrorLocation is declared where that header can see it.

Behaviour must not change. A line outside the list, or a missing list, still reads as the end command. A negative or too-large k still yields 0. Tests should pin Param(0) at -1 past the end, the 0 defaults, and that variable-operation results are unchanged, including the database form.